The dialog interface behind the parameter pages has no way to open the "Рабочие смены" (work shifts) and "Единицы измерения" (units of measurement) windows. So the main window's menu items for them cannot reach a dialog. The calculation-parameters dialog also only works through an INI file, which means a recorded test's own block of calculation parameters cannot be edited on its own. Add these three entry points so they are reachable from the Qt front end and can be scripted in tests.

Today the interface only has EditCalcParams, which takes a const UserCalcParams and an IniFile that the form writes into. A test result carries its own parameter block in memory, and forcing that through a temporary INI file would be awkward. I'll add a separate EditCalcParamsInMemory that takes the params by reference together with the list of the one type. On OK it hands back the edited block, parsed and valid. I won't add a null-ini overload to the existing call: that would blur its contract and its validateOnShow flag. The Qt side can reuse the same TCalcParamsForm with an in-memory switch. That switch has to be cleared again after exec so the next INI-based call is not affected, and params must be copied back only on Accepted.

For shifts and units I follow the EditScale pattern: a default that returns false, so dialog sets without these windows change nothing, and the ShiftList and UnitsConfig are edited in place. Forward declarations keep the header light. The main window edits a copy and assigns it back only on OK; shifts also save the config. The scripted test double needs std::function hooks for each new call. A test should check that a cancelled dialog leaves Shifts and Units untouched, that OK replaces them, and that the in-memory calc edit returns the edited block only when accepted.